The fixed-function fragment shader reads the texture-stage cascade from uniforms at draw time: stage count, colour and alpha operations, and their arguments. On a software rasteriser, every fragment then evaluates branches that the current stage set-up never takes, and rendering is slow. We want the shader to do only the work the active texture-stage set-up needs, with no change in output.

Right now a single program is built at start-up. Its fragment stage loops over u_stage_count and picks operations and arguments from the u_color_op/u_alpha_op and arg uniform arrays. The header stores a location for each of these, and apply_uniforms sets them for every draw. Because these values are uniforms, the compiler cannot drop any branch. That is cheap on a GPU but costly when rasterising in software. The fix is to build the constants into the source. Each stage set-up then needs its own program, so the header gets a key type and the builder takes that key.

The key records the stages before the first disabled one, up to three, with six ints each. Entries past the count stay zero, so memcmp ordering in a std::map is well defined. The backend caches programs in that map and builds them on first use. At start it builds the default set-up, so a shader that fails to compile still fails early. glUseProgram moves out of apply_fixed_state, and the program in use has to be tracked. A test should check that several stage set-ups render the same as before, and that identical set-ups reuse one program.